The lesson content rows and their small lesson badges each build their own inline style sheets from the same palette constants and set their own pointer cursor. Several other list rows and tags across the app repeat the same white-row-with-bottom-separator look and the same grey-tag look. These should come from the shared style kit, so the look is defined once and stays consistent on every screen.

Right now `badge()` creates a plain QLabel and gives it a `#lessonBadge` sheet: kText color, 3px radius, and a background of kSeparator when filled or kBackground when not. `LessonContentRow` sets `#lessonContentRow` with a kWhite background, no border, and a 1px kSeparator bottom border, and it calls setCursor(Qt::PointingHandCursor) itself. The course rows, kind panels, picker rows, unit rows and editable lesson badges repeat the same strings almost word for word. I want the kit to own these looks. The row calls `kit::styleLook` with a ListRow role at kBodyPoints. The badge goes through `kit::label` with Tag when filled and TagFaint when not, so the filled/faint split is kept.

I still need to check that the kit's ListRow path sets the pointing-hand cursor, because the explicit call goes away. I also need to confirm that Tag and TagFaint give the same colors and 3px radius as the old sheets. The object names and the fixed 40×26 badge size stay. So do setFont and the row's fixed height, and setFont runs after styling so the 10pt bold font is kept. A check should confirm the row's background and bottom border and the badge backgrounds for both states. The kit's sheet uses a plain QPushButton selector rather than one scoped to the object name, so I should make sure child widgets are not affected.